The GPU frame cache stores every composited timeline frame at the full canvas size, even when the preview shows it much smaller. A small preview pane therefore burns the cache budget on pixels nobody sees, and far fewer frames fit ahead of the playhead. Cached frames should be made at the size the preview actually shows, never larger than the canvas. A frame cached at an earlier preview size should never be presented.

Today the engine-facing interface has `composite_into_cache` take a plain width and height, which callers pass as the canvas size. The frame is built at that size, with sides of 0 counted as 1. The cache warmer probably sizes its room check as width × height × 4 itself. `has_cached_frame` and `present_cached_frame` only check whether the index exists. Once the stored size depends on the preview, the engine can no longer compute the cost on its own. So I want a `cached_frame_cost(canvas_width, canvas_height)` on the interface that the implementation answers from the current shown size. I'm renaming the composite parameters to canvas_width/canvas_height so it is clear the implementation derives the stored size.

The presence and present queries must become size-aware. Otherwise a frame cached at an old size would count as a hit after a resize and be shown wrong. On the GPU side that means `frame_cache().get(index, shown_size())`. The recording test double needs the same: a settable shown size that starts unbounded, so the default behaviour stays canvas-sized, and that drops frames of other sizes when it changes. It should also count `cache_has_room` calls, so tests can confirm the warmer uses the new cost. Canvas sides of 0 should count as 1. Tests should pin down three things: frames are stored at the clamped shown size; a resize makes earlier frames unpresentable; and the cost matches what gets inserted.